When a detection zone is drawn on the live picture, a slip of the hand can leave a tiny zone that replaces the real one without any question. Such a zone may hold one to three sample points and be taken at once. A zone can also be checked only when it is drawn: a stored zone on the camera's actual frames, or a wider sampling distance set later, can leave it holding no point at all. It then silently sees nothing. Before a zone with only a few points is taken, the user should be asked. When a zone ends up with no point, the event list should say so. In full-screen view, the notice boxes about the zone must not open behind the picture.

Today `DetectionZoneDrawn` passes the stored form of the drawn zone straight to `ApplyZone`. That refuses only a zone the check rejects outright, such as one holding no sample point, and reports this with a warning box parented to the form. Anything that passes replaces the watched zone, and `IniChange` is set. So a zone holding one to three points replaces a deliberate door zone with no confirmation. A zone restored from the ini file, or left behind after the sampling distance is widened, can end up with no point at all, and nothing tells the user.

For the first problem, I ask the video window how many sample points the zone holds on the current frames and spacing, using `ZoneSamplePoints`. I ask only when the count is between 0 and `kFewZonePoints` (4) exclusive. A Yes/No question goes out with the question title, and anything but Yes returns before `ApplyZone`, leaving the old zone and `IniChange` untouched. A count of 0 goes on to `ApplyZone`, which already refuses it with its own message. The value −1, meaning no frames or a malformed zone, also skips the question, so we never pester when nothing can be counted.

For the second problem, the window reports through `OnZoneWithoutPoint`, which I bind like the other extension events inside `Guarded`. The handler only appends one line to the event list. The zone stays as drawn, because the frames may come in their old size again. Both the question and the refusal box must go to `FaceWindow()` rather than `this`. The full-screen picture is a frameless on-top window, and a box under the form would open behind it.

Tests should use 640×480 frames at 16 px spacing. One point answered No, and three points answered No, must each ask once, keep the door zone and leave `IniChange` false. One point answered Yes must be taken. Four points must be taken without any question. A stored zone too small for the frames should produce exactly one list line for the run, not one per frame. Widening X spacing to 24 under a one-point zone should produce a second line.